In the settings fuzz harness, the multi-line expression that computes whether a saved window is on screen is wrapped awkwardly, with the break falling partway through the bounds checks. It should follow the project's formatter style so the formatting check passes and the condition reads as one unit.

The harness writes window settings, reads them back through ReadSavedSettings, and computes onScreen from height, width, left, top, screenWidth and screenHeight. If the window was maximized or is not on screen, it expects s.maximized to be set. Right now the expression starts on the same line as the declaration and breaks after the first top comparison, so the second top comparison sits alone on a continuation line. That is probably not what the formatter produces, so a format check would flag the file.

I'll move the whole condition onto its own indented line after the equals sign, which is probably how the formatter breaks an initializer that doesn't fit. I'm not reordering or regrouping the terms: the six comparisons and their strict bounds stay exactly as they are, because the Check on s.maximized depends on that exact predicate. Nothing else needs to change, and no new test is needed since behavior is unchanged. Running the formatter over the file should leave it untouched afterward.